Scanning running processes misses or misreads some modules today. A module whose file was deleted, replaced or held in memfd or a container can't be read at the path a report shows. The scan should read each such module through the kernel's handle and still report it under its familiar name.

Today IVxNAPSAPIUtil_Callback::onProcessModule takes a single modulePath. VxNAPSAPIUtil::enumProcessModules hands it whatever string the platform walk offers, and CVxAVScannerXMLConfig puts that string on the scan object as its path. One string has two jobs here: it names the module in reports, and it tells the engine where to read the bytes. For an ordinary file those are the same. For a deleted, memfd, replaced or container module they are not. The name a person recognises does not lead to the mapped content; only the kernel's handle does. So I split the callback into moduleName and contentPath. The walk, which now yields a platform::ProcessModule, fills both, and I document the split in the interface header, pointing to platform/ProcessModules.h.

I could have switched the path to the handle everywhere. That would make reports show kernel handles instead of names. So the scan object keeps the name as its path and gets a separate content path. The content path is set only when it differs from the name, and it falls back to the path when unset. Every implementer and caller of onProcessModule has to move to the new signature, including the test that checks a module outside a walk goes nowhere. Tests should confirm an ordinary file gets the same name and content path. They should also confirm a held or deleted module is named as before yet read through its handle, and that only a memfd's name may not start at the root.